The end-to-end calibration tests are timing-dependent. After a store, a failed store, or closing the calibration window, they wait a fixed 100 ms, or only for "any new frame", and then check what the unit received. On a slow or busy machine the final command-byte clear can arrive later, and the tests fail for no real reason. They should wait for the frame they actually expect. Also, when a refused write ends a run, the message shown to the user should be the calibration window's own "write failed" text instead of a generic error entry, and the test should expect that text.

Today the fixture has `libero()`, which waits until the link has no operation pending (`OperazioneInCorso == -1`). Several tests call it and then add `settle(100)` so the trailing frame can arrive. In the test where the window's frame is closed, the test waits only until `unit.received()` has grown past the count it saved before the close. Every one of these tests then asserts that the last frame sent is "W0127000100", the command byte cleared. The "link free" state and the arrival of that last frame are not the same event. The fixed settle and the "grew by one" check both make a guess about timing.

I want a small helper in the fixture that waits, with the same 5000 ms bound `libero()` uses, until the unit has received something and the last frame is exactly "W0127000100". A store and an exit both finish with that frame, so one condition fits both. In the store tests I keep `libero()` first, because the link must be idle for the frame counts to make sense. I replace the `settle(100)` with the new wait. The frame-count assertions, c.frames + 1 and 4 for the refused store, stay as they are. In the close test, the exact `sentFrom(poi)` equality stays too, so any extra frame is still caught.

The set-up page test needs its own conditions. Before it records `prima`, it currently settles 100 ms so the menu's command byte can land. I make it wait until the last frame is "W01270001FF". After the second Conferma click, the old code waited for an idle link plus at least two new frames, then settled. Once the store is done, the flow either moves on into the MAP step (`ModoAcquisizione == 1`) or ends with the clear byte. So I wait for more than `prima + 1` frames and for either of those two endings. That is the real end of the action, and it probably avoids catching the link during a short idle moment between two operations.

I considered making the settles longer instead, and rejected it. That only moves the race and slows the suite. Waiting on `OperazioneInCorso` alone has the same flaw, since the clear byte can still be on its way.

One edge case is a condition that passes too early. A last frame of "W0127000100" left over from earlier would satisfy the helper at once. In the close test the exact equality with `sentFrom(poi)` protects against this. In the store tests `libero()` runs first and the frame count is checked afterwards, so a stale match would show up as a wrong count rather than a silent pass.

The other fix is the error message. `TerminoConErrore` currently shows `ERRORI`/`ERRORE_18` from the settings. It should show the calibration text `SCRITTURA_NON_RIUSCITA` through `Testo`, which probably reads from the `AutoTar` section. `ARefusedSensorKindEndsTheRunAndSaysSo` must then expect `testo("AutoTar", "SCRITTURA_NON_RIUSCITA")` at the end of the last box, and the key needs to exist in the text file. In the same area, the rename of the `modo` namespace to `acquisizione` and of `FileAcquisizione` to `BaseFileAcquisizione` has to be carried through every caller. The tests should pin down the exact frame sequences, the cleared command byte as the final frame, and the new message text.